The platform layer has no "ToolbarWindow32" common control, so applications that create toolbars get nothing usable. A toolbar class is needed, registered with the other standard controls and drawn through the current control painter like the menu bar, so it matches the active look.

Today ControlPainter has hooks for menus and the menu bar, but nothing for toolbars. RegisterStandardControls registers progress, up-down and track bar classes, but no toolbar class. So I need a new toolbar control that registers itself alongside the others. Its drawing should go through CurrentPainter(), the same way the other controls draw. Then an alternate painter can restyle toolbars without touching the window procedure.

I'm splitting painting into four virtual calls. The background is skipped when TBSTYLE_TRANSPARENT is set. Then there is the divider line above the bar, a separator that is drawn differently for flat toolbars, and one call per button. Per-button state travels in a ToolBarButtonLook struct from a new toolbar_look.h header, which mirrors how MenuBarEntry takes a MenuItemLook and keeps the signature stable as button state grows. The button call covers the frame, image, caption and drop-down arrow. The control header also has to be included wherever the other control headers are pulled in. Tests should check that the class registers, and that transparent toolbars leave the parent's background alone.